The Japanese dictionary builder takes MeCab's IPA costs as they stand. Those costs are tuned for splitting written text, not for picking a spelling from a reading. As a result, the keyboard often ranks a rare spelling above the one people actually write, and puts katakana company or fish names ahead of surnames that share the reading. A flat per-word amount is also added to every cost and never taken off again, so path scores drift from MeCab's by the number of words in the path.

The builder should rank spellings within a reading by how often they appear in real interface text. Katakana-only spellings should rank below kanji or hiragana ones unless the counts say otherwise. The converter should also score each word exactly as MeCab does, apart from the rounding.

Today dictionaryFile folds the row and column minima of the connection matrix into each word's cost. It then subtracts the lowest result from every word so that the cheapest becomes 0, and writes 0 into the header's last 16-bit field. Any cost above 0xFFFF is clamped and counted. The shift itself is lost, so a path of n words comes out n times wordShift dearer than MeCab would score it. That is harmless for paths of equal length but wrong when lengths differ. The fix is to write the shift into that header field so the converter can take it off per word. The field is only 16 bits, so I clamp wordShift to 0..0xFFFF. Any word that still lands below 0 or above 0xFFFF after adding it gets clamped and counted.

For spelling choice I want a frequency term inside each reading. A SpellingCounts object is handed in through a setter. Each word then costs kFrequencyWeight × (ln(1+commonest) − ln(1+its count)) more. The log1p keeps zero counts finite. Measuring against the reading's commonest spelling means the favourite is never raised and only its rivals move. When a reading has no counts, commonest and own count are both zero, so nothing changes. With no counts at all, nothing is raised anywhere. I considered a global frequency penalty and rejected it: it would shift whole readings against each other and disturb segmentation, which is the part MeCab's costs are actually good at.

The katakana rule needs care. A katakana-only surface, meaning every character in U+30A0–U+30FF, should cost at least katakanaMargin more than the cheapest kanji or hiragana spelling of the same reading. Only rivals written at least as often as the katakana spelling count toward that floor. That way a katakana spelling the counts clearly prefer is not pushed down. If no such rival exists, the floor is empty and the cost stays as it is. The margin is only ever raised to, never added on top. The frequency raise applies after the floor. A margin of 0 turns the rule off. For "kanji or hiragana" I count hiragana, CJK Extension A, the unified ideographs, the compatibility ideographs and 々, and a mixed surface qualifies if it contains any of them.

The report gains two counters, rarerSpellings and katakanaSpellings, so a build log can show how much moved. The header comments for the file and the class should say what the header field now means, and that frequency and script move spellings within a reading.

Other places need to follow. The converter's loader has to read the new header field and subtract it per word; the tests probably reach it as costOffset(). Any other reader of the format that assumed this field was 0 needs a look. The build tool should pass the counts to the lexicon.

Tests should check that costOffset equals wordShift and is positive. With the offset taken off per word, single-word and two-word paths should all differ from MeCab by the same boundary constant. A table-driven test with counts for 本 and 翻 under ほん should pin the exact cost difference and the resulting order. A katakana test should cover the margin being applied, being skipped when the katakana spelling is written more often, and being switched off with 0.